The synthetic recording generators, for both the STD and STDM paths, depend on a seeded random helper that sits beside them as a loose, unnamespaced header. The helper is generic. It produces deterministic streams from a seed and a stream index, and other code could reuse it. Right now it looks like a private detail of the synth code. It should be treated as a shared utility under the project's common area and namespace, and the synth files should keep producing exactly the same output.

Today the STDM synthesizer pulls in SynthRandom through a local include. It uses the type unqualified in placeFlaw, in fillFrame, and in synthesizeStdm, where it derives a profile stream with index 0 and one stream per record at record+1. The STD run writer, the track feature generator, the parameter profile and the run splitter do the same. Nothing is wrong with the randomness itself. The problem is where the helper lives and what it is named.

I am moving the helper into the common directory and the common namespace. Every user then includes "common/SynthRandom.h" and writes common::SynthRandom. I could instead add a using-declaration in each synth file, or a global alias in SynthParameters.h, which every synth file already includes. Either would keep the diffs tiny. But an alias in a shared header would leak the old unqualified name back into the global scope and hide the dependency. So I will qualify the name explicitly everywhere, including the makeSynthProfile declaration and definition, where the signatures must match.

This is purely a rename. The stream indices, the calls to between and oneIn, and the order of draws all stay the same, so output for a given seed must not change. The tests should pin that down. A fixed seed with fixed options should yield byte-identical synthesizeStdm and synthesizeStd output before and after the move. I also still need to check the build files and any remaining includes of the old header path, so that nothing quietly keeps a stale copy.